When two workstations add the same installation to the same open inspection at nearly the same moment, both can pass the "is it already there?" check. The slower one then fails on the insert and the user sees a failed save, even though the result they wanted is already in place. That case should behave like the installation already being on the inspection: nothing is written, no error appears, and the other workstation's confirmations stay. The same race exists when adding an expert or user to an inspection, and it should be handled the same way. Tests also need to drive the add from a second connection.

InsertKontrollAnlage does all its work inside a RunWrite lambda on DataModul->ZConnection. It locks the open inspection with LockOpenKontrolle and locks the installation row, throwing StaleRecord if that row is gone. It then selects the kontrollanlagen row for update. If that row exists, it returns without writing. Otherwise it inserts the row with execSql and calls ResetKontrollUsersValidity. The "for update" on kontrollanlagen only locks a row that already exists. When the row doesn't exist yet, two transactions can both see it as missing. I still need to check whether LockOpenKontrolle's inspection lock fully serializes two adders. If it doesn't, the second insert probably hits a unique key on (anlage_id, kontroll_id). That surfaces as a failed write, when it should be the same quiet no-op as the "already there" branch.

My plan is to move the body into its own function that takes a platform::Connection and returns whether it added the row. InsertKontrollAnlage then becomes a one-liner inside RunWrite that assigns the result to added. Because the lambda assigns added fresh on every run, the old manual reset of added at the top is no longer needed if RunWrite retries. Passing the connection in, instead of reaching for DataModul->ZConnection, means a test can run the same code on a second connection and act as the other workstation. That requires connection-taking overloads of LockOpenKontrolle and ResetKontrollUsersValidity. The existing int-only ResetKontrollUsersValidity stays and forwards to DataModul->ZConnection, so its other callers are unaffected.

For the insert I'll use RefusedByUniqueKey(q) instead of execSql. If the database rejects the row on a unique key, the function returns false and skips the validity reset, exactly like the branch where the row is already there. I'll keep the explicit select for update as well, because it handles the common case cheaply. The unique-key check only catches the narrow window. Two things still need a look. First, whether a unique constraint on that pair really exists in the schema. Second, whether the transaction is still usable after the refused insert, so that RunWrite can commit it. I'll also check that RefusedByUniqueKey rethrows any other error, so that real failures aren't swallowed.

StoreKontrollUser gets the same shape on the kontrollusers side. Its lock, existing-row check and insert parameters stay as they are, and it returns the negation of the refusal.

The tests should open a second connection and start two threads behind a barrier, both adding the same installation to the same inspection. Afterwards exactly one kontrollanlagen row should exist and exactly one caller should report true. Neither side should error, and the loser must not reset the users' validity a second time. A deleted installation should still end in StaleRecord and a failed write. The same concurrent pattern should be checked for adding one user twice.